The test harness can only start the program directly, feed its standard input from a pipe filled all at once, and send its output to a pipe or a file. That leaves many failure paths untested: a result file cut short by a file size limit, output that cannot be delivered because nobody reads it, faults injected under a tracing wrapper, runs as another user, standard input read from a file, and prompts that must be answered only after the program shows something. The harness should let a test set up each of these situations so they can be tested end to end.

Today `start_program` forks, points the child's standard input at a pipe and its standard output at either a pipe or `stdout_path`, changes into the run's folder and execs `OCTET_BINARY` with a fixed argv. `finish_program` writes the whole input, closes the pipe, reads until the child closes its output, then waits for it. That covers ordinary runs and the old `/dev/full` case, but the new write-fault tests need more control over the child. They need a file size limit, a console whose reader is gone, strace in front of the binary, and a run as another user. The FIFO and foreign-owner failure cases need their setup to be reachable too.

I plan to put all of this in `RunOptions` and do most of it in the child between fork and exec. A `wrapper` vector comes before the binary in argv, and I switch to `execvpe` so a bare "strace" can be found on the search path. Probably that search uses the harness's own PATH and not the child's envp, which still needs a check. `limits` is a list of resource/value pairs that I apply with `setrlimit`, setting soft and hard to the same value. The program ignores SIGXFSZ, so an RLIMIT_FSIZE overrun should show up as a short write, not a kill. I set the limits before the optional `setuid`, since a lowered hard limit cannot be raised again after dropping privileges, and root is needed for the uid change anyway. Any failure in these steps exits with 127, as the existing chdir failure does, so a test sees it as a broken run.

For `stdin_path` I open the file read-only and dup it onto descriptor 0. The input pipe is still created and written by the parent, and that input probably goes unread. SIGPIPE is already ignored, so a write to a pipe nobody reads should not kill the harness. For `stdout_closed` the child still writes into the pipe, but the parent closes the read end at once and marks `child.out` as -1. The program's writes then fail with EPIPE, which it has to report as no success. The read loop has to check `child.out >= 0` before each read, and the final close has to skip -1.

The interactive case is `watch`. I split the write loop out into `type` so it can be called more than once. When `watch` is set, `finish_program` keeps standard input open after the first input. After each chunk of output it calls `watch(pid, out so far)` and types whatever comes back. It closes input only when the output ends. The catch is that the loop ends only when the child closes its output. So a watcher that never supplies the line the program waits for will hang the test, and returning "" must simply write nothing. `run_program` now passes its options through.

Tests should pin down these behaviours. Under the size limit and through strace fault injection, the result file failure must be reported and the status must be 1. With `/dev/full` or a closed console, a failing console must not count as success. Reading input from a FIFO must give the once-only error. A result file owned by someone else must be refused and left unchanged, and that case is skipped when not run as root.